Several translation units each carry their own small wrapper that looks up a language-catalogue string by a C-string key: an alarm-text `Tr`, and `Text` helpers in the real-play login handler and the TV-wall page. They are copies of one another but not quite identical, since one decodes the key as UTF-8 and the others as Latin-1. Callers across modules also reach into the alarm helpers just to translate labels. I want one common way to fetch catalogue text by key, used everywhere, so lookups behave the same and there are fewer copies to maintain.

Today the alarm text file defines `Tr(const char*)`, which calls `CInitLanguage::Instance()->GetString(QString::fromLatin1(key))`. `TypeText`, `NoticeDescription` and `BarText` use it, and so do the alarm notice widget and the alarm source dialog through `alarmtext::Tr`. The real-play handle has an anonymous-namespace `Text` that does the same thing with `fromLatin1`. The TV-wall page has another `Text` that uses `fromUtf8`. None of this is alarm-specific. It is a catalogue lookup that ended up in whichever file needed it first, which is why the alarm widgets depend on `alarmtext` for labels as well as for device names.

I'll replace all of them with one shared free function, `CatalogueText(const char*)`, and call it directly at every site. I'm not promoting `alarmtext::Tr` to general use, because that would keep the odd namespace dependency and the name would still read as alarm-only. The Latin-1 versus UTF-8 difference is the main edge case. The keys I'm touching are plain ASCII literals, for example "Video & Audio" and "TVWall.StayTime(s)", so both decodings give the same QString. Still, the shared function has to pick one, and any non-ASCII key elsewhere needs checking. The misspelled key "Defalut" has to stay exactly as it is, because it is a catalogue key.

Beyond the bodies, the `alarmtext::Tr` declaration in its header probably needs to go. Every remaining caller needs a look, and each file needs to include wherever `CatalogueText` is declared. A test should check that `CatalogueText` returns the same string the old helpers did for a known key. It should also check that `TypeText` still returns an empty string for types outside 0..7, and that `NoticeDescription` and `BarText` produce the same text they did before.